Running `kelptool ports` with no serial port present prints nothing and exits 0, so users cannot tell a missing download cable from a broken command. It should say that no port was found, suggest plugging in the USB-serial cable or naming a port in KELP_EXTRA_PORTS, and exit with a failure code. Checking this from the tests means running the real kelptool program from more than one test file. The machinery that does this is currently private to the `set` tests and should be shared instead of copied.

The `set` tests define their own fixture in an anonymous namespace. Its SetUp fails if the built kelptool is missing from KELP_BINARY_DIR/bin. Its Kelptool() helper starts the program with QProcess in a QTemporaryDir, waits up to 30000 ms and collects the exit code, stdout and stderr into a ToolRun. If the wait times out, exitCode stays -1. Path, Write and Read handle files in that directory. None of this is specific to `set`. Any test that runs kelptool the way users do needs the same code.

I move ToolRun and the fixture into a shared header, kelptoolrunner.h, as a base class KelptoolTest. KelptoolSetTest then derives from it with an empty body. This is better than copying the block into each test file, because copies drift apart, for example in the timeout or the missing-binary message. The test bodies stay as they are, since Write, Read, Path and Kelptool keep their names. The Qt includes that the helpers now use from the header may no longer be needed here, and that is worth a later check. The new header needs its own includes and must not rely on this file's.

In RunPorts, I keep the result of AvailablePortNames() in a local list. If it is empty, I write the hint to stderr and return 1. Otherwise I print the ports as before. A ports test should require a nonzero exit and the message on stderr when no port exists. CI machines usually have no serial port, so the test probably has to skip, or stay lenient, when ports are actually present.